A record window opened from a saved template test file only ever shows one step, and there is no way to look at the others. The Template Next Step and Template Previous Step toolbar buttons do nothing useful there. Users reviewing a multi-step template record want to page forward and back through its steps in the same window, with the graph rescaled for each step's data, and with each button enabled only when there is a step to move to. If the file can no longer be read, the user should get a clear message and the current step should stay on screen.

The record-window constructor of ChannelWindow takes a CRivuletrixDoc, makes the window its parent, sets the title from the file name and calls Build(), and that is all. Nothing in it connects the cmd::TemplateNextStep or cmd::TemplatePreviousStep actions, and it gives the view no way to decide whether they should be enabled. The live-run constructor, by contrast, responds to RunController::GraphReset with an inline lambda that calls ResetScale() on the ViewState and sets flowMax to 0. A record window needs that same reset whenever the step changes, so I am moving it into a private ResetGraphScaling() and calling it from both places rather than writing it out twice.

The document already records which step it shows (StepToShow) and how many there are (TemplateSteps), and ReadRecordFile loads the step that StepToShow names. The simplest route is therefore to set StepToShow and read the window's own file again from PathName(). I do not want to keep every step in memory or add a second loader. I am putting this in a protected ShowTemplateStep(bool next). It moves one step forward or back; a step past the sixth wraps to the first, and anything below 1 becomes 1. If the read fails, I restore the old StepToShow and report the native-separator path together with the error through ThePrompter(), so the window keeps showing the step it had. After a good read, the samples in the SeriesCache belong to the old step, so I invalidate the cache, reset the scaling, refresh the actions and schedule a redraw.

The enabling rule goes to the view through SetRunCommandEnabler. Next is enabled only when TemplateSteps is positive and StepToShow is below it. Previous is enabled only when there are steps and StepToShow is above 1. Every other command is disabled in a record window. Because of this, the toolbar probably never reaches the wrap itself; the wrap mainly protects other callers. I call UpdateActions() once at the end of the constructor so the buttons start out in the right state.

The test should open a saved two-step record and check that it starts on step 1 with TestType 'F', Next enabled and Previous disabled. Clicking Next should give step 2 with type 'O', Previous enabled and Next disabled. After that a new frame should be drawn whose key includes "Pressure". Clicking Previous should return to step 1 and type 'F'.